Code that writes text into fixed-width record fields needs one shared way to do it. The text should be encoded exactly as the Windows-1252 encoder does, then cut or space-padded to the field width, so fields never spill over or come out short. Separately, date recognition should accept a date whose month has leading zeros, such as "000000005/12/2003", because such values do turn up.

The Windows-1252 test is data-driven over rows of text and expected bytes. It already checks that win1252::encode matches the bytes and round-trips every byte value. I want the fixed-width helper pinned against those same rows rather than separate fixtures, so the two can never disagree. For a width of 2, the field must equal the first two expected bytes, left-justified with spaces to length 2. That one comparison covers three cases: longer text is cut, exactly two characters pass through, and shorter or empty text is padded. Windows-1252 is one byte per character, so cutting by bytes and cutting by characters should agree. A character that cannot be mapped must still take exactly one byte in the field, which the existing rows should already exercise. The test needs the new header included alongside the other record headers.

For dates, I add "000000005/12/2003" to the list that must be recognized as a date. The matching rule probably caps how many digits a month may have, and I still need to check that. The case pins down that leading zeros are accepted while the existing rejections, such as "32/1/2003" and "2/29/2003", stay rejected.